When a batch finishes its own share of texts, its calling thread busy-waits for the remaining workers, first while they finish and again while it joins them. That is fine on an idle machine. When several batches run at once and their threads outnumber the processors, though, every polling caller holds a processor that some worker, its own or another batch's, could be using, and everything slows down. Callers should wait without spinning whenever the running batches together have more threads than there are processors. A forked child should start from a clean count.

Today run_batch makes the caller one of the workers. When its own work is done it calls stop.wait(started), which tries spin_wait before it falls back to the condition variable. It then calls pool.join(), and join_soon polls each thread for up to 50 microseconds before pthread_join. Neither step knows what else is running. So with concurrent batches, each caller burns a processor that a worker could use exactly when the processors are oversubscribed. The polling only helps while there is spare capacity.

I'll keep a process-wide atomic, BATCH_THREADS_RUNNING, and use a small RAII guard in run_batch, constructed with t right after prepare_worker_thread. The guard adds t and decides once whether the total, including this batch, is at most available_parallelism(). The destructor subtracts t, so exceptions and Interrupted still leave the count correct. Both BatchStop::wait and WorkerThreads::join take the flag. Each defaults to not polling, so other callers get the conservative path. When the flag is false, join_soon goes straight to pthread_join. I decide once at entry rather than re-reading the count during the wait. That is cheap, and a batch that starts later cannot change an earlier caller's choice. That staleness is acceptable. The counter lives in the fork-handling header because the child must reset it: after a fork the counted threads do not exist, and a stale count would stop some of a child's batches from polling. The after_fork_child handler stores zero.

The test should check that one guard of cpus threads may poll and that adding one more thread may not. The running total should be cpus+1. A forked child should see zero, and the count should return to zero once both guards go out of scope.